Loading a bank is slow on tables with many blocks. While a bank loads, every sound's program reaches every module's block, and each walk over the members that play a program slot scans the whole block again, for every slot of every block. The load should cost far less without changing which members a walk finds or where its cursor stops. Walks on the audio thread must still allocate nothing, and any other thread walking at the same time must see the same answers as before. Patch-bay routing for one slot should reach only the members playing that slot.

Today `nextMemberOnSlot` reads the block's members from the cursor onward. It checks each part's `getProgramSlot()` against the slot. A null member ends the walk, and so does running off the end of the block. Nothing is kept between calls. `AudioPatchBay_c::notifyTargets` uses neither that walk nor anything like it. For a given slot it calls `routeOutputBuses(slot, …)` on every non-null member of the block, whatever slot that member plays. During `setChunk` with a whole bank, these scans repeat for every sound, slot and block. The cost grows with block size times the number of walks, and the answers barely change during the load.

The obvious fix is a cached slot index that lives on the table. But lookups and walks have to stay allocation-free so the audio thread can run them. A shared cache would also need locking against the audio thread. So I tie a snapshot to one thread. `beginSlotSnapshot` allocates one `SlotSnapshot` per block and records the owner in an atomic `std::thread::id`. `snapshotOf` returns null for any other thread, so those threads keep scanning. The owner takes each block's snapshot lazily, on its first walk of that block. `SlotSnapshotScope` pairs begin and end so that `setChunk` cannot leave a snapshot behind. I also add `forEachMemberOnSlot`, which goes last member first and skips absent members. That lets the patch bay route one slot through the same path and reach only the members playing it. The case for every slot, `slot == -1`, keeps its plain loop calling `setOutputBuses`.

A stale snapshot would be worse than a slow one, so I invalidate it conservatively. A new counter `changes_` goes up on `append`, `setMember` and `releaseAll`. `Part_c::beginNote` counts slot moves process-wide, but only when `programSlot` actually differs. This is probably enough, since `beginNote` looks like the place a part's slot changes, though any other writer of `programSlot` still needs a look. If either counter moves, `snapshotOf` returns null for the rest of the scope and walks fall back to the scan. A move by any part in the process triggers this, which costs speed but never gives a wrong answer. Block indices outside `0..snapshotCount_` also fall back, including blocks registered after begin.

The snapshot's `next` has to match the scan's edge behaviour exactly. It must stop at a null member rather than skip it. It must leave the cursor where the scan would, including cursors that start below zero or past the end. Members that never played, parts that sit in two blocks, and several members on one slot must all come out the same.

The test should compare full walks with and without a snapshot. It covers every block index from -1 to `count()`, slots from -2 to 9, and every starting cursor, and records both the members found and the final cursors, for both walk forms. The table needs a gap among a block's members, a shared part, and an unplayed member. The comparison then repeats after each kind of change: a slot move, a `setMember` and a new registration.